When EndDoc fails to write the file, the header still says the recorder keeps running and EndDoc can be called again. That is no longer true, and a later save then uses the wrong printer settings. A failed write should leave a complete document that can be saved with its start settings, played or printed. Bar codes should also show at the right width when playback is filtered.

EndDoc moves FRyxStartPrinterSetup into a local, clears FRunning and sets FPercentDone to 100 before calling WriteFileToDisk. If that write throws, the document is already finished, not running. FRyxPrinterSetup never gets the start settings, and the local holding them is destroyed. A later SaveToFile would then write whatever the setup held at the end, not the settings the document started with. I don't want to restore FRunning, because a half-ended recorder is worse. Instead I catch the failure, assign the start settings to FRyxPrinterSetup, and rethrow. The header comment has to say this instead. A test should force a failing write, then call SaveToFile, and check that the saved settings match the start settings and that playing the page still works.

Separately, the bar-code fix in PlayToDC checks RyxIsScreen(DC) to convert thousandths of an inch to pixels. The filtering path probably needs the same decision, so PlayToFilter takes the DC too. Both PlayPage and PlayRecord must pass it.